For screen reader users, tabs in the tab strip and the vertical tab list read as generic items. Nothing marks which tab is the current one, and every close button is announced only as "Close tab". Tabs should be announced as page tabs with their selected state, and each close button should name the tab it closes, so someone moving through the buttons knows what each one affects.

Right now VerticalTabRow names itself after the tab's title in refresh_(), falling back to "New tab" when the title is empty. It sets no role and no selected state, and the close button gets a fixed "Close tab" once, in the constructor. A listener hears several identical "Close tab" buttons in a row and cannot tell which tab is active. The accessibility helpers need a role setter, a selected-state update and a way to build "Close “title”". The row should set GTK_ACCESSIBLE_ROLE_TAB in the constructor, before it is first named, because GTK fixes the role once the widget is announced.

Naming the close button in the constructor would keep it stale, so it has to be named again in refresh_(), next to the row's own name and from the same fallback string. That covers title changes and the unnamed "New tab" case. The selected state follows active_ on every refresh. TabChip gets the same treatment. The containers holding the chips and rows probably need the tab-list role and a name such as "Tabs". A test should check that the role is tab, that the selected state matches the active tab, and that the close button's name tracks the title, including the empty one.